With --online, a model set that is in place but damaged (a bundle file missing or cut short) is never repaired. The tool fails with the library's "re-download blocked" refusal instead of fetching. The wanted behaviour matches the service's prepare step: with --online, an intact set loads without any request, a missing set is fetched, and a damaged set is repaired by fetching only the damaged parts. Without --online, nothing should change.

Today loadFetchingOnlyWhenOnline always calls loadOffline first, and loadOffline turns the library's offline switch on. If isComplete says the set is there, the load runs offline. A damaged set then hits the library's offline refusal, which never repairs. That error is not the missing-set case, so it passes straight through. We never reach the fetchWithProgress path, even with --online. The offline-first attempt was meant only to skip a registry request when the set is present. But the library already loads a set in place without a request and repairs only what is damaged, so the offline first try adds nothing and blocks the repair.

So I'll decide by --online up front. The offline switch should be the negation of --online. With --online, go straight through fetchWithProgress. Without it, keep the offline load and missingSetAdvice. I'll move setOfflineMode out of loadOffline and update the header comment to match. Tests should damage one bundle in two ways, a removed marker and a program cut short. Without --online they should expect the refusal and zero requests. With --online they should expect success, the file restored, and exactly one request for that file.